Every model family's loader repeats the same block to reopen the model file for tensor data, each with its own hand-rolled cleanup wrapper for the second GGUF context. The reopen, the failure message and the freeing should behave the same everywhere and live in one place, so future loaders cannot drift.

Today at least four loaders each fill a gguf_init_params with no_alloc set and ctx pointed at model->weight_ctx, then call gguf_init_from_file on ctx->path. On failure each logs "failed to reopen" with its own kLogName and returns TALVO_STATUS_GGUF_LOAD_ERROR. They own the result differently. One uses a local GgufFree unique_ptr deleter. Another uses a struct with a destructor. Two use a GgufCloser that they free and null by hand after placing weights. That copy-paste is why I want one shared helper in the loader header, next to check_tensors and load_tensor_data.

I give it a shared unique_ptr alias with an out-of-line deleter, so the header needs only <memory> and not gguf.h. It logs the message itself and returns null. Callers keep choosing the status code and keep their early free via reset(). The weight_ctx output stays a caller-owned pointer, as before. A test should check that a missing path gives null and logs the log_name and path in that exact message.